When a bulleted list item's lines end on a flush-right edge, right-aligning the translated runs moves every run to the edge, the bullet run included. The bullet then lands on top of the item's last characters. The bullet should stay where the source drew it, before the text, and only the translated text should move to the edge. This keeps the list item readable.

Today `align_runs_right` works out an edge, which may be pulled in for a side figure. It then loops over every run and places each one of positive width at the edge minus its own width. When the fitted input carries a bullet, the first run is that bullet's mark. Right-aligning it on its own puts it at the very edge, where the item's text also ends, so the two overlap. The simplest fix is to skip run 0 whenever `in.bullet` is set and leave the bullet at the x it already has. Shifting the bullet by the same offset as the text would be another option, but the source drew the mark at a fixed spot before the item, and keeping it there is what readers expect.

The test should use a two-line source item that ends flush right, a second line indented, a CJK translation of four glyphs, and a bullet label. It should check that there are two runs, that the first is the bullet at its original x (54 in the fixture), and that the text run ends exactly at the first source line's x1. That means its x is x1 minus four times the size. Related work keeps run-in labels from being taken as flush-right lines when text follows them, and lets italic list-item labels count as run-in headings. Those are probably tested separately.